Undo and redo of record edits are coming to the main window, and taking back a removal has to respect the project hierarchy. Today the hierarchy cannot say, given a record-set, which level it belongs to, or which record-sets must be empty before a level's record may go.

The hierarchy keeps one Node per level in levels_. Each node holds its own records table, a list of details and a pointer to the next level's table in children. One other query today is ownerFields, which picks owner fields off an index. Nothing maps a table back to its place, so code that only has a table in hand, probably the undo steps, cannot tell whether it holds a level's records or hangs off one. I will scan the levels in order and compare pointers. Records are checked before details, and a match is returned as the level plus a flag that says which. Children are never matched directly. The next level's records check picks that table up, which is probably the same table, though I should confirm it. A table found nowhere gives an empty optional, not a made-up default.

The dependents of a level are its details followed by children. The bottom level probably has no children, so a null children pointer must be skipped. The header needs optional included, and the new declarations need comments on their meaning. Tests should pin down these cases: a level's records table, a detail table, a foreign table giving nothing, and a bottom level whose dependent list has no null entry.